Every step the fuzz driver takes builds its trace message before it asks whether tracing is on. That message can include calls to describe() on values and objects, and to_string conversions. So even with DD_FUZZ_TRACE unset, each operation formats and allocates text that is then thrown away. This slows every iteration in exactly the runs where speed matters most. Tracing should cost next to nothing when disabled. When it is enabled, the output on standard error should stay the same, one line per operation as now.

Right now trace takes a const std::string reference and checks a function-local static, set once from getenv("DD_FUZZ_TRACE"), before printing. The check sits inside trace, but the argument is a finished string. Each call site concatenates literals, std::to_string results and describe() output before the call, so all that work runs whether or not tracing is on. describe() on a CDDCommonVariant or a CDDObject probably formats more than a short number, and step() runs for every operation of every input. The cost therefore lands on the hot path of normal fuzzing, where nobody reads the text.

The obvious choices are a macro around the flag check or exposing the flag so each caller writes its own if. I would rather keep a single trace entry point and have it take something that produces the line on demand. I plan to make trace a template over a callable and call it only after the static flag says yes, wrapping the result in std::string so a lambda may return either a const char* literal or a std::string. Each call site then becomes a lambda capturing by reference. A template parameter, rather than a std::function, means no type erasure and no allocation. The lambda is built and dropped without running, so the disabled path is just the static check.

Capturing by reference is fine because trace calls the lambda synchronously, and the captured locals live through the call: id, value, answer, question, bits, slot, object, which, argument, suppress, and first, count, what in sweep. The "null at call" case reads host_.nullAtCall through the captured this after the assignment, so it still prints the new value. The order of operations within each case stays the same: inputs are read from Input before trace, and the operation runs after. So the consumed byte stream, and with it the behaviour for any given input, does not change.

The validity case needs a little restructuring. It currently builds a std::string from a nested conditional over which and appends describe(object). Inside the lambda I pick the const char* operation name first and return operation + describe(object). Adding a const char* to a std::string gives a std::string, so the text stays identical. The lambdas for the fixed names return plain literals, which the std::string wrap inside trace handles. Multi-line messages in cases 6, 9 and 10 and in sweep keep their exact wording and spacing.

Nothing outside this file should depend on the old signature, since trace lives in this translation unit, but it is worth a grep to be sure no other caller passes a plain string. A string argument would no longer compile, because trace now calls line(). That is useful: a missed call site fails at build time instead of quietly formatting eagerly.

For testing, the thing to pin down is that the output with DD_FUZZ_TRACE set is byte-for-byte the same for a fixed input corpus, for example by comparing stderr from runs before and after. Without the variable set, stderr should stay empty of trace lines, and the fuzzer's coverage and crash behaviour on saved inputs should be unchanged, since the consumption order is untouched. A quick throughput check on a corpus, with tracing off, would confirm that the saving is real.